The standalone test server's long-run main wires up the front, LBS, group, property and member-info services, but nothing answers group chat. Members' messages are never relayed to the others and typing notices go nowhere. The server should serve group chat too, so a logged-in module can exercise it end to end.

Today main builds the front server and the group store, sets group properties, and constructs MemberInfoServices from front and groups. Then it turns off arrival recording for the long run. Group chat traffic reaching the front server has no handler. The module side now carries a group chat cache, small group chat, routes and offline message handling, and a loopback test drives them against a group chat relay, so the manual server should offer the same relay. I'll construct a GroupChatServices from front and groups right after memberInfo, with a short comment on what it does. It goes next to the other group services instead of sitting on the LBS loopback, because group membership decides who gets each message. I also need to include its header with the other testserver headers.

Construction order matters. It has to come before keepArrivals(false) and wherever the loop starts, like the other services. I'll check that its constructor registers routes on front without clashing with MemberInfoServices or the group servers. For tests, the loopback group chat test already covers the relay: one delivery despite duplicate copies, 825 to the other member, one answer back, and typing notices both ways. Here the main thing is that the server starts and that a logged-in client's group message reaches the other members.